The simulated AVR target always completes a Chip Erase successfully, so nothing can exercise the self-test's handling of a worn-out chip. The simulator needs a way to accept the erase, take the usual time and count it, while leaving flash, EEPROM and lock bits unchanged.

Today, when AvrSerialTarget::Execute sees the Chip Erase instruction (second byte 0x80), it fills FFlash and FEEPROM with 0xFF and resets FLock to FP.LockBits. It then increments FErases and calls StartBusy with FP.EraseUs. A test of the Support menu's Programming self-test against a failing chip needs an erase that looks accepted on the wire but does nothing. I'm adding a setter that flips a boolean on the target, defaulting to false. When it is set, only the memory fills and the lock reset are skipped. The erase counter still increments and the busy period still starts, so timing and polling behave as on a real chip.

I'm not rejecting the command or garbling the reply, because a worn chip answers normally and only verification can catch the problem. Tests must clear the flag in SetUp and TearDown, since the simulator is shared across tests. They should check that ChipErases still increases while flash contents survive the erase.